When a box's panel is a whole window of its own, not a part of some other window, the check that a typed, uncommitted draft leaves the run's pictures untouched skips every picture in that window. That includes pictures that read the run's record. Those pictures should stay checked, so that a draft cannot quietly redraw them. Only declared previews should be exempt.

Today `recordPictures` takes `draftPanelOf(edit)` and leaves out every picture inside that panel, on the grounds that the panel may show its own draft. The comments in `EntryCommandWindow` say the same thing: a redraw leaves every picture as it was, save the box's panel and `draftPictures`. That is fine when the panel is a part of a larger window. When the panel is itself a window, though, it can hold the run's pictures too, and the exclusion hides them from the check. I will treat a panel that is a window as no panel at all for this purpose, by setting it to null when `isWindow()` holds. The only pictures left out are then the declared previews in `draftPictures`. Such a window has to declare any preview it draws there. I am not widening `draftPictures` to mean every picture in the window, because that would bring back the same blind spot.

The field comments need rewording so they state the rule. The panel's own pictures are exempt only where the panel is a part of a window. `draftPictures` names the previews outside such a panel. A test should use a panel that is its own window and holds a record picture. It should expect that picture to be compared, and should fail if the draft redraws it.